When a chosen destination folder's drive gets mounted at a different folder, for example after replugging or by an fstab mount under /mnt, the app only sees that the folder is no longer on its drive. It should be able to find that same folder wherever the drive is mounted now, so the destination can be recovered instead of lost.

Right now DestinationDrive reports whether the folder is on its drive, gives the mount point and UUID, and gives any overlap with apartFrom folders. It does not say where the folder sits relative to the mount point. Without that, a remembered destination can only be matched by its absolute path, and that path breaks when the mount point moves. Keeping the mount-relative place together with the volume UUID is what lets the folder be found again. I'll add two optional text fields to the struct. `rel` is where the folder lies below `mountPoint`, with links followed. `movedTo` is the same folder on the same-UUID drive at its current mount point, given when the queried folder isn't on that drive.

Both fields default to empty, so existing aggregate initialisers and the defaulted operator== keep working. fromJson needs to read both keys as optional text, and the bridge writer has to emit them. The query side gains `rel` and passes it through to drive_folder_by_uuid. A blank UUID, a relative path that would leave the mount point, or an unmounted drive should give no `movedTo`. Tests should cover a folder still on its drive (no `movedTo`), a drive remounted elsewhere (with `movedTo`), and JSON decoding of the two keys.